The engine's title-positions scan and the title-file lookup reach into the application's global window state. They read the base folder and current database name from mainModuleState(), fill its TitlePositionsList, and read and write DocumentMarkerPrefix through searchModuleState(). Because of this the engine cannot be used or tested apart from the app's singletons, and the dependency runs the wrong way. I want the scan to be told which database to work on and where to keep its results. The app-level convenience lookups for the current database should live on the app side.

Right now TitlePositionsScan is built from only a host and a TKvStreamSearch. Inside, helper functions such as currentDatabase() build DatabaseFiles from mainModuleState().BaseFolder and CurrentDatabaseName. The helper titlePositionsList() lazily creates mainModuleState().TitlePositionsList. Button4Click writes searchModuleState().DocumentMarkerPrefix, and BuildUtf8TitlePositions reads that prefix back. The lookup in TitleLookup::pathAt also loads into mainModuleState().TitlePositionsList. Finally, the header declares GetPfadFromTitleFile and the GetPfad* wrappers, which only make sense relative to the current global database.

I'll pass this state in explicitly instead. A small TitleScanState holds the DatabaseFiles by value, plus references to the unique_ptr list and to the QString prefix. References, rather than copies, are needed because the windows read these values after the scan: the prefix must survive from Button4Click into BuildUtf8TitlePositions and beyond, and the list must be what later lookups see. The scan keeps that state as a member. Its own titlePositions() keeps the create-on-first-use behaviour, so a null list still works. TitleLookup gets a loadTitlePositions helper that takes the list explicitly. That makes DatabaseSearchRun take the list by reference too.

The GetPfad* functions move to a new app header next to a currentTitleScanState() factory. GetPfadFromTitleFile should take a DocumentKind rather than a raw name ending. Callers then need updating: the build-then-search test constructs the scan with currentTitleScanState() and hands DatabaseSearchRun mainModuleState().TitlePositionsList. Other call sites of the GetPfad* functions probably need the new include, which still needs a check. The test should still pin down that Button4Click writes the UTF-8 title file and that the search resolves paths afterwards.